The deflection picture runs out of room once options are on. The legend of the terms squeezes into whichever corner hides the fewest curve points. The scale view's numbers, node names and label are fitted around it afterwards. The pinned curve's label stands wherever it was drawn. With zoom above one, texts crowd, overlap or run off the edge. A rotation handle's ring can stand outside the view. The unit shape functions have no value axis at all. Every text and mark should find a free place, and the plot should make room rather than let them collide, at any zoom or orientation.

Today drawDeflection scales the canvas once from the curves' extent and draws in a fixed order. First comes the pinned curve with its own label. Then the terms, whose legend goes through drawLegend, which counts curve pixels under each corner and picks the emptiest. Then the curve, the axis and the handles. Last, drawScaleView places its ticks, node names and label around a CurveMap and a list of taken boxes. Each piece places itself against whatever came before, and nothing can ask the plot for more room. The legend is fixed to four rows and cannot name the current or pinned curve. The vertical extent ignores handles, so a rotation's ring beyond the curves gets cut off. The unit shape functions get a legend and nothing else.

The root cause is that placement is spread over independent helpers with no shared notion of the view's margins. I want one description of everything a picture must place, the PictureTexts in the scale view's header, and one layout pass that receives it after the strokes are drawn. That pass reports whether something found no free place. Then drawing becomes a loop in drawLaidOut. For each LayoutBands step from layoutSteps, the loop grows the vertical view by the band heights with withBands. It scales, draws the strokes through a callback, and lays out. It stops when nothing is crowded, when the view is held for a drag, or at the last step. I add a final fallback that keeps only the label's band, the second step when there are more than two, so something sensible always comes out. Patching drawLegend to try more places is the obvious alternative, but it would still leave the label and the scale view fighting over leftovers, and none of them could shrink the curves to make room.

The design's picture with every option off must not change, so laidOut() sends it down the old path: Cls, Scale, drawCurve with its own label, then the axis. A picture that differs from the default only in zoom is the design's view enlarged. There I use steps of no band, then a one-line band above the plot for the label, with LabelBandGap either side, and I keep the design's horizontal extent. Everything else gets horizontalView. It widens the side margins to what layoutRoom asks for, uses a smaller margin on an upright canvas, and takes back equally from both sides if the beam would fall below 0.3 of the width.

Handles now join the vertical extent when they are shown and the unit shape functions are not. For a held view I cannot rescale freely, so I pad drawnLow and drawnHigh by HandleReach pixels at the current zoom, converted through the held view's height per pixel. That way the view grows before a disc or ring reaches the edge. I guard the divisor with at least one pixel.

Then I move the sampled curve drawing into drawCurve so both paths share it. The legend and label code leaves drawTerms and keepClearOfPinned. The legend gains "now" and the pinned name, each with its largest deflection via millimetresText. The unit shape functions get a value side and ξ end marks, with a view covering at least 0 and 1. markedSamples is cleared on each pass because the loop may draw more than once.

Tests should show that texts stay inside the canvas and apart across the existing beams. That includes zoom 2 at the window's own size, where crowding is worst. The default picture must still match its former drawing. A held view must not rescale between steps. The CurveMap check for wide strokes also matters, since the layout relies on it to keep a box in a valley of a thick curve from passing as clear.